Several source and test files do not match the project's formatting style. Lines run past the column limit, continuation lines are off by a column, and table-like initializers and trailing comments are aligned unevenly. A formatter run or format check therefore reports differences, and later edits to these files pick up unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change: every test case keeps the same inputs and expected values.

In the ApplyAiResult test file, the SetUp expression that builds root_ from the temp directory, the process id and the current test name has a continuation line one column short of the opening parenthesis it should line up with. Several rows in the TitleRule and ExcerptReplacesTextOnlyWhenMuchLonger case tables run past the column limit. Other rows were wrapped by hand at a point the formatter would not choose, such as the "edited by the user" row. The other files have the same kind of drift: long returns, long sax_parse and stable_sort calls, an unaligned ENTRY_KEYS table, uneven trailing comments in the thumbnail case table, and a stray blank line after index_path.

The cause is probably that these files were edited without running the formatter, or under different settings. I won't hand-tune each line. The simplest and most repeatable fix is to run the project's formatter over the affected files and accept what it produces. Hand edits would likely drift again, and changing the column limit to suit the existing code would spread churn into files that already conform.

The one thing to check closely is that only whitespace and line breaks move. In the case tables, every row must keep its label, its Json initializer, and its expected strings, numbers or booleans in the same order. For example, "title is the file stem" must still expect "Model" and "Model". "over twice the text" must still use 2001 and true, and "text_chars not a count" must still use 5 and true. The string concatenations must stay byte-identical, including the no-text placeholder and MISNAMED_TEXT. So must the ffprobe argument vector, which the formatter spreads one element per line but in the same order.

Some edge cases are worth a look. Trailing comments in the thumbnail table, such as "at least one pixel", move, and their text must stay unchanged. Wrapping a chained call like the insert followed by cast must not alter what it evaluates. Removing the blank line near index_path is purely cosmetic. Nothing else in the build should need to change. If a CI format check exists, it should go green afterward.

No new test is needed, because the change carries no behaviour. The existing suites are the check: TitleRule, ExcerptReplacesTextOnlyWhenMuchLonger, FitsIntoTheBoxWithExactSizes, KeepsTheTopOfTallImages and the index tests should all pass exactly as before. A rerun of the formatter on the touched files should then report no further differences.